Message boxes in the Qt app stay in the language that was active when the window started. Their caption is set once from the product name and never changes after a language switch, and message texts do not follow the interface language either. Captions and message texts should always match the current interface language, including messages shown during window initialisation.

Right now startWindow calls m_window->OnInitDialog() first and only afterwards gives the MessageBoxSink a fixed default caption built from productName(m_session->product(), m_session->uiLanguage()). That string is computed once, so a later language switch leaves the caption stale. Any message raised inside OnInitDialog also gets no caption at all, because the sink is set up too late. I replace the stored string with callables that capture the session and read product and uiLanguage at the moment a box is shown. The sink also gets an English flag source, and I register a global message-language source so message texts are picked in the interface language whatever language they were written in. I could re-set the caption on every language change, but that would need a hook in each place that switches language. Asking lazily avoids that. The caption may be empty until the product has been read, which is acceptable.

The catch is lifetime. These lambdas hold a raw session pointer, so in the destructor I clear the global source and both sink sources before m_session.reset(), after the window is gone. The new message_texts header has to provide setMessageLanguageSource and isEnglish, and MessageBoxSink needs the two setters. A test should check that a box shown after a language switch has the new caption and text, that one shown during init is already localised, and that nothing calls into the session after teardown.